The program's own drawn HTML message boxes carry their text only as drawn content. Tools that read a box from outside, such as the test roads, find no text there. They should be able to read a drawn box's message the same way they read a system message box.

Right now CHtmlMessageBox::OnInitDialog loads the caption into m_caption and the message into m_messageHtml and draws the text itself. No child window holds the string, so anything that walks the box's static children comes up empty. I want the message kept the way a system message box keeps it: in a Static with control id 0xFFFF, where outside readers already look. I'll create that Static as a child but leave it hidden, because the drawn text is what the user sees and a visible Static would be painted over or shown twice. The id 0xFFFF also sits outside every button id, like the check box ids, so it can never end the box.

I create the Static before the right-align wrapping, so it holds the message as given and not the `<right>` markup. Outside readers that only read visible statics have to make an exception for this id. The road walker's StaticTexts needs that check. A test should open a drawn box and read its text through that id.